Sending through the TCP client is all or nothing today: a write hands over the whole buffer and blocks until the platform has taken it. A caller cannot see how far a large write has got, cannot stop cleanly between pieces, and cannot learn whether the peer actually received the bytes or only that the local platform queued them. It also cannot end its sending side and wait for the peer to close, or drop the connection at once so that queued bytes are never delivered. We want those steps available on the client, with the same failures that writing already raises.

Today Write loops over tcpSend until everything is taken. When tcpSend throws ESocketError with kSocketErrorConnAborted, kSocketErrorConnReset or kSocketErrorShutdown, Write closes the socket and rethrows. A return of 0 marks the handler closedByPeer. There is no wait with a timeout, no non-blocking send and no view of the peer. So I will expose the parts as separate public steps rather than add timeouts or callbacks inside Write, and leave the caller to drive the loop. The platform layer gets matching primitives: poll-based waiting, a send with MSG_DONTWAIT and MSG_NOSIGNAL, a draining receive, a shutdown of the write side, SIOCOUTQ where it exists, and a hard close that sets SO_LINGER to zero.

To keep failures identical to Write, I move its close-and-rethrow into a private lost() that takes ESocketError. That means the header needs a forward declaration of that type. A connection() helper is meant to raise what Write raises when the socket is gone or the peer closed. While waiting, bytes from the peer are read and discarded so a chatty peer cannot stall us, an end of stream sets peerEnded, and a reset is raised.

There are a few edge cases. After the end of stream the socket stays readable, so polling would return at once. Once PeerEnded is set, WaitForPeerEnd therefore sleeps for the timeout and then takes one zero-timeout look to catch a reset. Once send is shut down, the kernel counts the FIN in its queue, so Unacknowledged subtracts one. Connect must clear peerEnded and sendShutDown.

Tests should cover these behaviours:
- WaitForRoom returning false and WriteSome returning 0 against a peer that never reads.
- The peer seeing EOF after ShutdownSend.
- Unacknowledged dropping to 0 once the peer reads.
- A peer reset raising an error.
- Abort leaving the peer with a reset.
- A reconnect clearing PeerEnded.